Today the sweep writes its results into a folder named "sweep" relative to wherever it runs. Because the sweep runs in data/, that litters the data folder. When no output folder is given, results should go to a koltrep-sweep folder under the temporary folder instead.

Right now SweepOptions::out defaults to the relative path "sweep", and Sweep passes it straight to MakeFolder. Since the sweep runs in data/, a run with no output folder given creates data/sweep. MakeScratch already works out a temporary base: TMPDIR if it is set and non-empty, otherwise /tmp. I want the default output to use that same base.

I'll pull that lookup into a small TemporaryFolder helper, so MakeScratch and the output default can't drift apart. I'll make the default of out empty, meaning "not given". Sweep then fills it in as TemporaryFolder() + "/koltrep-sweep" just before MakeFolder. Resolving it there, rather than baking a /tmp path into the struct, follows TMPDIR at run time and keeps the struct default honest. The help text or docs that mention "sweep" probably need a look. A test should pin down three things: an empty TMPDIR falls back to /tmp, a set TMPDIR is used, and an explicit out is left untouched.